Some stored messages start with an old mbox envelope line ("From sender date") before their headers. When we export them, that line comes out quoted under our own From_ line, so mail readers see a message with no headers at all. The export should drop that envelope line and keep its sender and date for the From_ line wherever the message has none of its own.

Today writeStoredMessage reads the first chunk and calls MessageOut::begin with summary.MSRCMailFromAddress. It takes the date from messageHeaderDate(first), falling back to storedDate(record), and passes the chunk along unchanged. If that chunk begins with "From ", the text's own envelope line probably gets escaped as body content right after our From_ line, which ends the header block before the real headers begin. My plan is to detect a leading "From " in the first chunk and find the end of that line at the first CR or LF. I then split the simplified line on spaces: the second word becomes the sender, but only when the summary's from address is blank, and the rest becomes an envelope date. I parse that date with the existing messageHeaderDate by wrapping it as a synthetic "Date:" header, rather than writing a second date parser. Then I drop the line and its terminator, counting CRLF as two bytes and a lone CR or LF as one.

The date order becomes: the message's own Date header first, then the envelope date, then the stored record date. One trap is that the copy loop starts its offset from first.size(). Once bytes are stripped, that offset would be short and some bytes would be read twice, so I record firstRead before editing the chunk and start the loop from that. An envelope line with no terminator inside the first chunk is removed whole, and any rest of it in the next chunk is probably still copied. A test should check that such a message gets a single From_ line directly followed by its headers, and that the sender and date come from the envelope only when the summary and the headers lack them. It should also check that the body after the first chunk is neither lost nor duplicated.